The pacing clock is passed around as a pair of callbacks. The run needs it to be an object it can hold while stages are paced on the event loop. Tests also need a clock they own and control, so a finished run can be shown without waiting in real time.

Today the "new drop" step in UiResultsTest builds a throwaway PacingClock from two lambdas: one reports zero nanoseconds and one sleeps for nothing. ContentViewState now stops copying a clock by value. setPacingClock takes a PacingClock pointer and falls back to its own steady clock when given null. A StagePacer holds a reference to that clock for the length of a run. So the test can no longer hand over a temporary. It has to own a clock that lives at least as long as any run it starts.

I will give the fixture a ManualClock member from the shared test doubles. I construct it with true, which probably means it never blocks, and pass its address. This keeps the "clock that never waits" intent without repeating lambdas in each test. The fixture destroys m_clock before m_engine, and pacers are removed with deleteLater, so I should check that no pacer touches the clock during teardown. The test should still show that, after a new drop with silent tools, the inspection finishes at once and the result view appears.